The transport test file is out of line with the project's formatting conventions. Its standard headers are not in alphabetical order, and one `start(...)` call with an inline lambda is wrapped in a way the formatter would not produce. It should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block lists `<filesystem>` before `<cstring>`, and `<memory>` and `<vector>` before `<future>` and `<thread>`. That is the order a formatter with include sorting rejects. In the test where a response that is not taken within its deadline gets cut, `start` receives a multi-line lambda followed by `options`, and that layout also differs from what the formatter emits. Neither problem is a logic fault. It is only drift from the style tool.

I am fixing this by applying the formatter's output rather than hand-tuning the layout, so that a later formatting pass does not produce noise again. The standard headers are sorted alphabetically. The `start` call is rewrapped so the lambda's parameters sit on two lines and `options` is aligned as the second argument. The lambda body, the 300 ms `responseTimeout`, the 4 MiB payload and the test flow all stay the same, so no test needs changing. The existing suite passing unchanged is enough to confirm this.